On Windows, a folder cannot be moved while another program holds one of its files open, for example a viewer showing one of the part pictures. If someone imports a painting again in that situation, the import has to stop cleanly. The message should name the exact file that is in the way, so the user knows what to close. The earlier import's parts folder must stay exactly as it was, and no half-finished or temporary folders should be left next to it. Nothing checks this today, and a regression here could leave a character's parts broken or scattered.

The recovery tests in this file already show how a re-import replaces a parts folder. It works with renamed folders beside the original, such as ".chara.lqx-old.abcd1234.tmp", and it cleans those up after an interrupted run. What has no test is the Windows case where the rename itself is refused because a file inside the old folder is open. I still need to check how ImportPainting reports that. The result should be kSaveFailed with failed_path set to the held file, not to the folder, because only the file tells the user what to close. Whether the code already finds the blocking file or only reports the folder is something I must look at before relying on it.

I'll write the test as a Windows-only case. It builds a small 4×4 painting with a "base" layer and a "mouth_a" layer using WritePainting from the test painting helpers, imports it once, and records the parts folder listing. It then opens base.png with CreateFileW, sharing only FILE_SHARE_READ, so that a move of the folder is refused. Utf8ToWide converts the path. That means including windows.h, the windows text helper and the test painting header, all under _WIN32 except the painting header.

The second import runs while the handle is open. I close the handle immediately after it, before any expectation, so a failing assertion cannot keep the folder locked and break the temporary folder's cleanup. The test pins four things. The outcome is kSaveFailed. failed_path equals the held file's exact path. The parts folder lists the same files as before. The work folder holds only chara, chara.lqx and chara.psd, which proves no temporary or half-written folders remain.